The spreadsheet reader's size limits cover .xlsx and .ods, but nothing checks that an old binary .xls workbook is held to them too. An .xls can declare huge sheets in a few kilobytes. Several sheets can each stay under the cell limit while together passing it. A file can also lack its workbook stream altogether. We want tests showing that such files are refused with the usual "too big" or "damaged" message, and that a small ordinary .xls still reads correctly. The tests should build their files in code rather than ship binaries, and the import tests need hand-written sheet XML as well.

The fixture helpers can only write .xlsx files of fixed shapes, such as a workbook whose A1 holds one value in a date format. The import tests want to check what happens to arbitrary row cells, for example a text where an amount belongs or an empty date cell, so I need a writer that takes the raw sheetData content. The matching one for OpenDocument should take table rows and reuse the existing odsContent wrapper. Both are thin wrappers over writeZip.

The real work is .xls. I don't want binary fixtures in the tree, so I'll generate BIFF8 inside a compound file. To keep the container simple I'll allow a single stream named "Workbook". The file is a 512-byte header, one FAT sector at sector 0, one directory sector at sector 1, and then the stream in consecutive sectors from sector 2. The header sets the mini-stream cutoff to 4096. I'll pad the globals with a 4200-byte filler record, which keeps the stream above that cutoff. That way the stream lives in regular sectors and I never have to build a mini stream or a mini FAT. The FAT chains the stream sectors and ends with the end-of-chain marker. One FAT sector holds 128 entries, so the stream has to stay within about 126 sectors. Twenty sheets with only BOF, DIMENSION and EOF each fit easily, but I should remember that limit if a test ever adds many numbers.

The workbook globals hold BOF, a code page of 1200, one XF record, the filler, one BOUNDSHEET per sheet, and EOF. A BOUNDSHEET carries the stream offset of its sheet's BOF, and I only know that offset once the globals are complete. So I remember where each offset field sits and patch it with set32 as I append each sheet. Each sheet is BOF, then a DIMENSION record that declares the given rows and columns, then NUMBER records at (row, column) counted from 0 with XF 0, then EOF. I copy the double raw into the record, which assumes a little-endian host. Every other field is written byte by byte, through put16, put32, set32 or single-byte appends.

The header declarations go in the other file. XlsSheet holds the declared rows, the declared columns and a list of numbers. xlsBytes returns bytes rather than writing a file, so a test can damage them first. The nobook case renames the UTF-16 directory name "Workbook" so the stream cannot be found, and expects "bozuk". A small saveBytes helper in the test writes the result to disk.

These cases need to pin down three things. First, twenty sheets each declaring 65536 by 256 in a file of roughly 8 KB are refused with "kadar büyük", inside the time and memory bounds the loop already checks. Second, five sheets of 1000 by 1000, each one within the limit, are refused because their sum is past it. That shows the limit is counted across sheets, not per sheet. Third, the missing stream reports a damaged file.

I also want a positive test for a small file. It has two sheets, the first declaring 3 by 2, with 1500.5 at (0,0) and -7 at (2,1). It should read back with lastRow 3, lastColumn 2, and those values at the 1-based cells (1,1) and (3,2). That confirms the generated container is valid, so the refusals come from the size checks rather than from a malformed fixture. It also confirms the reader probably takes the first sheet.